In the torsion section window, when "shear with torsion" is not ticked, the hidden shear boxes are still read into the check. A file may keep old values in them, and those values then enter the torsion calculation. Torsion alone should ignore those shears completely, whatever they hold. The window should also be able to tell which of its boxes the calculation never reads, so that those boxes are not treated as input.

Today LeeEntrada in FrmSeccTors fills e.Vd1 and e.Vd2 from txtCortante1 and txtCortante2 unconditionally, and e.con_cortante is read separately from ChkTorsorCortante. With the box unticked the shear boxes are hidden, but anything a loaded file left in them still travels into EntradaTorsion. I guard both reads on e.con_cortante and give them 0.0 otherwise. I do this here instead of trusting the calculation to ignore Vd when con_cortante is false. That way the input itself is clean, whatever the calculator does.

The windows for slopes, soils, sliding shear and wall beams are each gaining a CajaNoLeida override, so this window needs one as well. It should return true for boxes that torsion never reads. txtCota counts as read only at indexes 0 and 4, probably the web's width and depth. The two shear boxes count as read only while ChkTorsorCortante is 1. txtAngBarr is never read, because the inclined bars are drawn without reading their angle. TxtVcu, TxtVsu, txtVd, txtRo and txtChi are shear result rows that are written but never read. The header comment should state these same rules. A test should load a file with nonzero shears, leave the tick off, and check that Vd1 and Vd2 come out as zero. It should also check that CajaNoLeida flips for the shear boxes when the tick changes.